The multispectrum drawing call picks its action (such as saving) from a plain string like "save", so a misspelt action compiles and only goes wrong at run time. Callers should choose from a fixed set of actions that the compiler checks. Save-failure messages must read exactly as they do now.

Today DRAW_MULTISPECTRA takes its action as a string, and the save test passes "save". Any spelling slip there probably falls through a string comparison unnoticed. I want the action to be a scoped enumeration, so Save is a named value and a wrong one fails to build. That is better than validating the string at run time. Every other caller of DRAW_MULTISPECTRA, and whatever dispatches on the old string, still needs a look so that each one uses the typed value. The test moves to PlotTarget::Save.

While I am in the shared save-message and temporary-name code, I am also turning the chained operator+ concatenations into append calls. This covers temporary_owner, temporary_name, save_problem_text and save_failure_text. The resulting strings must not change. The read-only test already pins the text exactly: "Error creating the picture file " plus the path, then "\rThe file is read-only; the file was not changed". The temporary-name test should keep checking the same long-name cut, and the expected value there is built with appends too.